The formatting test file, and several others in the tree, no longer match the project's formatter settings. Long parameterised test tables are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them and a format check would flag them. I want the file to read exactly as the formatter writes it, with no change to any test case, value or expected string. Formatting noise would then stop showing up in unrelated edits, and reviews could focus on real changes rather than on rewrapped argument lists.

The test file builds three parameterised suites from long literal tables: FormatInt's Conversions and FlagsWidthPrecision, and FormatMismatch's Table. There is also one long Format call in CharactersAndStrings. Today these are wrapped for a narrower line width. INSTANTIATE_TEST_SUITE_P breaks right after its open parenthesis and puts the suite names on their own indented line. The Values lists hold up to two cases per line, and trailing comments are aligned to that layout. None of this is wrong as C++, but it is not what the formatter now emits, so it is churn waiting to happen.

The cause is the formatter configuration, not the code. The other files changing alongside this one show the same pattern. Calls and declarations that used to wrap now fit on one line or wrap later. Single-statement for loops gain braces, which suggests brace insertion is now on as well. Trailing comments on neighbouring fields are realigned. So this file is one of many that need to be brought in line with the current settings, and I plan to re-run the formatter rather than adjust anything by hand.

I do not want to hand-tune the wrapping to some layout I find nicer, for example one case per line in the tables. Any such layout would be undone the next time someone formats the file, and it would keep the check failing. The formatter's output is the only layout that stays stable. With the wider width, the macro's first arguments sit on the opening line and the Values list aligns under them. For FlagsWidthPrecision, the formatter keeps the break after the open parenthesis and packs up to three cases per line. The comments "- wins over 0", "+ wins over space", "0 ignored with a precision" and "width never truncates" move with their lines, and some end up on a line with different cases than before. That is only cosmetic, but I need to check each comment still sits next to the case it describes. "+ wins over space" stays with %+ lld and "width never truncates" stays with %2lld.

The literals need care. The tables contain format strings with spaces, percent signs and odd forms such as "%.lld", "%5llc|" and "%s%%%d". The Format call passes a non-ASCII name. The formatter must not touch string contents, and it does not, but I will compare the case lists before and after to confirm. I will check that the count, order, format strings, integer values and expected texts are identical, including the LLONG_MIN and LLONG_MAX rows and the truncation cases for %d, %hd and %hx.

Nothing else has to change for this file. No declarations move and no test names change, so the generated parameter indices stay the same. Any other files the formatter touches get the same mechanical treatment in the same pass, so the tree is consistent in one go and later diffs stay clean.

For verification, the existing suites are the test. FormatInt, FormatMismatch and the FormatLiteral cases should build and pass unchanged, with the same number of instantiated cases as before. Running the formatter a second time over the file should produce no further edits. That shows the layout is a fixed point of the current configuration and will not drift again.